Code comments in the helix scan quote exact timings and instruction counts (milliseconds, percentages, a compiler version) that go stale whenever the code or the bench changes. These measurements should live in the bench notes, with the comments keeping only the conclusions. Separately, each atom pass, the helix scan included, should get back to an entry's atoms through one shared step rather than each calling the entry's rewind on its own, so that how that happens can change in one place.

Two comments in this file carry raw figures. One explains why `collect` walks every open helix instead of using a segment tree over the starts. The other explains why it is forced inline with `[[gnu::always_inline]]`. The figures are measurements on particular entries and a particular GCC, so they date quickly and clutter the reasoning. I'll keep each decision and its reason. The segment tree's gain was within run-to-run noise on real and generated entries, and only an entry built against the walk, whose helices never end, showed a gain worth having. An out-of-line call, as GCC chose once the scan became a template, cost instructions on every atom taken. The numbers move to bench/README.md, which the comment points to, as the driver's comments on its window and thread bounds now do.

The functional part is in `scan_all_helices`. It calls `entry.rewind()` directly before reading atom records. The backbones pass has the same call, and `read_in_its_format` now receives the atom type. So I'll route both passes through a common `rewind_for_atoms(entry)` instead of the raw member. Whatever a format or atom type needs before atoms are read then has one home, and the two passes cannot drift apart. I still need to check that this helper does at least what `rewind()` did for every `Entry` the template is built with. A test should check that the helix outcomes and the backbones listing are unchanged for each supported format. It should also cover an entry that has been read once already, so the rewind really takes effect.